The help and the man page need a tidy-up. Some lines of `spinnaroo-cli --help` and of the command helps run past 80 columns. The man page may also be too wide, or may lack the sections people expect when they type `man spinnaroo-cli`. Every line of every help should fit an 80-column terminal. The man page, as man shows it at 80 columns, should fit too, with NAME, SYNOPSIS, DESCRIPTION, COMMANDS, EXIT STATUS, FILES and EXAMPLES. Its NAME line should say the program makes GIF, APNG, WebP and SVG. The tests should hold all of this.

The CLI tests already check a few things. The program help names every command and gives an example of each. The man page has a `.SS` heading for every command, and every line of every help appears somewhere in the page followed by a newline. The help test also looks for the colour-box sentence with a hard line break after "as". That ties the test to wherever the wrapper happens to break the line. I am changing how the help is wrapped and prefixed, so that break will move and the check would fail for no real reason. I will turn the newlines into spaces and search for the sentence as one line. The test then checks the wording and not the layout.

Nothing checks width today, which is why lines slip past 80 columns. I will add a test that runs the program help and each command's help and checks that every line is at most 80 characters. The man-page test builds the same list of help invocations inside its own loop. I will move that list into one small helper, `EveryHelp`, so both tests use the same set and cannot drift apart. The man-page test keeps its own loop for the `.SS` check.

The program help gets "Examples:", "Files:" and "Exit status:" paragraphs. In the man page these belong under the page's own `.SH EXAMPLES`, `.SH FILES` and `.SH EXIT STATUS` sections, not as body text. Matching those heading lines word for word would fail, so I map each one to its section heading. The mapping applies only to the top-level help, where `args.size() == 1`. In a command's help, a line like "Examples:" still has to appear verbatim. Every other line keeps the old rule: the line plus a newline must appear in the page.

To check the man page's width, I need to check what a reader sees, not the roff source. Roff lines can be long while the rendered text wraps, and the other way round. I will run groff with the man macros, ASCII output and a line length of 80n, through `popen`. I pass `-P-cbou` so the output has no bold or underlining. Otherwise the backspace overstrikes would make lines look longer than they are. stderr goes into the same text, so a missing groff or a bad page shows up in the failure message. The first assertion, that "NAME" appears at all, stops the test early instead of passing a string of errors through the width loop. The test now depends on groff being present where the tests run; that still needs a look.

The section check searches for each heading on a line of its own. For the NAME check, I take the text between NAME and SYNOPSIS and look for each format's display name in it. That needs a function that gives "GIF", "APNG", "WebP" and "SVG" rather than the lowercase command-line names. So the test includes the output-format header and loops over `OutputFormats`. If a format is added later, the NAME line must mention it too. If SYNOPSIS is missing, the slice runs to the end of the page. That only loosens the NAME check, and the section check already reports the missing heading.

Outside this test, the help text has to wrap at the shared width. Long example commands should break with shell-style backslash continuations so they stay usable when pasted. The man page has to gain the new sections and a NAME line that lists the formats. I still need to check that the page, rendered at 80 columns, really fits.